In the villager editor, the age slider runs from 0 to 100 with a tick every ten years, but it never shows the chosen age. To set a villager to, say, 37 you have to guess from the tick marks. None of the boxes in the dialog (tribe, profession, age, village centre, hut) explains what it is for when you hover over it. The other editors are getting hover hints too. The slider should show the selected age as a number right beside it, and that number must not make the slider jump in width as the age changes. Each box should carry a short tooltip.

Right now the constructor builds a QGridLayout from an array of widget and label pairs. It adds each label to column 0 and each widget to column 1 with addWidget. The age slider is a plain QSlider with range 0 to 100, ticks below and a tick interval of 10. Nothing reads its value back to the user. None of tribe_, profession_, age_, centre_ or hut_ has a tooltip.

For the number I'll use a label made with the same makeLabel helper, named Label7 and starting at "0". I'll connect QSlider::valueChanged to setNum on it, so it follows both dragging and programmatic changes. One edge case needs a check: if the editor loads a villager's age with setValue and the value is already 0, valueChanged won't fire, but then "0" is the right text anyway. For any other age, setValue emits the signal and the label updates. The label's width has to stay put. A two-digit age would otherwise take less room than 100 and the slider would resize as you drag. So I'll set its minimum width to the font's horizontal advance of "100", the widest value in the range, and right-align it so the digits stay in one place. This is the same idea the status bar uses for its position text.

Putting the label in its own grid column would disturb the other rows. Instead the slider and the number go into a QHBoxLayout that sits in column 1 of the age row. That means the row table can't stay a list of QWidget pointers. I'll change it to hold QLayoutItem pointers: a QWidgetItem wrapper for each ordinary box and the ageRow layout itself for the age row. Then I'll use addItem instead of addWidget. The grid takes ownership of every item. The widgets are already parented to the dialog by the make helpers, and the grid's parent should take care of reparenting the slider and label inside ageRow. I'll still confirm they show up.

The tooltip texts belong in a shared header of box tips, so the villager and village-centre editors use the same wording wherever their boxes mean the same thing. I'll set one tip each for tribe, profession, age, centre and hut. The tribe tip has to be the villager's version, separate from the village centre's tribe tip, because the two mean different things. The centre and hut tips should say which thing the villager belongs to.

A test should open the editor, set the slider to several values, and check that the label text matches each one. It should check that the label's minimum width is at least the advance of "100" and that the slider's width stays the same when moving from 5 to 100. It should also check that each of the five boxes has a non-empty tooltip. The existing test that the OK button writes the age should still pass unchanged.